When two sites save the same message before hearing of each other, the sync engine leaves a conflict copy in the inbox, named like "memo.sync-conflict-20261209-063947-RGIG57M.msg". Today the new-message notification counts it and names it "Newest: memo.sync-conflict-20261209-063947-RGIG57M". That is confusing, and it does not say that two versions of the text now sit in the inbox. The notification should name the message as the user wrote it ("memo") and add that it is a conflict copy from another site.

Right now newestOf picks the most recent of the arrived files and strips everything after the last dot before returning. That makes it both the finder and the namer. body then appends "Newest: " plus that name. For a conflict copy this leaves the whole sync-conflict suffix in place, and it has already lost the ".msg" extension that a conflict-name parser would probably expect.

I'll split the two jobs. newestOf returns the full file name. A small messageName helper takes on the extension stripping. In update I pass the newest full name to Store::isConflictCopy from store/ConflictCopy.h. Its second argument receives the original file name, which I write back into the same variable. messageName then turns that into "memo", and a flag goes to body. body adds ", a conflict copy from another site" only when there is a newest name and the flag is set, so the plain count text stays the same when no name is known. I don't put the conflict check inside body or newestOf: body takes no file names, and newestOf is about time order. I still need to check that isConflictCopy leaves its out-parameter alone, or fills it with the input, for ordinary names.

The count does not change: a conflict copy is a real file in the inbox and is counted like any other. The test should write memo.msg, then the conflict copy, and expect "3 New Messages.\nNewest: memo, a conflict copy from another site". It should then remove the copy and check that the later notifications, including the final "withdrawn", still arrive in order, with call counts shifted by one.